The source does not match the project's formatting rules. Short one-statement functions are split over three lines, and long calls such as the `mysql_real_connect` argument lists wrap well before the allowed width. Diffs pick up whitespace noise, and any formatter run rewrites these lines again. Bring this file, and the other sources with the same drift, in line with the formatter's output without changing any behaviour.

Today `Utf8ToLatin2` and `Latin2ToUtf8` each put a single `return Convert(...)` statement on its own line between braces. The `mysql_real_connect` call in the `SchemaConnection` constructor is broken into three lines, packed to a narrower width than the project now uses. Both forms look like leftovers from an older formatter configuration with a smaller column limit and no single-line short functions. The cause is drift, not a logic fault. The right fix is to let the formatter reflow the code rather than hand-edit toward some other style. Each short function then fits on one line, and the connect arguments repack into two lines, probably against a 120-column limit.

Nothing semantic may move. The conversion pairs "ISO-8859-2"/"UTF-8" and the reverse stay as they are, and so do the `latin2` charset option, the `CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS` flags and the error path that closes the handle and throws. The same reflow belongs in the other sources that drifted, including packed argument lists, realigned trailing comments and table initialisers, so that one formatter pass leaves the whole tree unchanged. The check is that the code still builds, the existing tests pass untouched, and running the formatter again produces no differences.